The second-order solve takes its iteration limit as an argument from every caller, while its tolerance is read from the model's analysis options. The pipeline, the diagnostic tools and the tests each pick the limit themselves, so they can disagree with what the model says, and with each other. The second-order solve of a load case or combination should take both the iteration limit and the tolerance from the model's analysis options, as the first-order solves do. A model should then behave the same however it is solved.

Today `second_order::solve_second_order` and the `VARN` entry points `solve_for_load_case_second_order`, `solve_for_load_combination_second_order` and `solve_second_order_common` all take a `max_iterations` argument. The tolerance is different. `SupportStateSolver` reads it from the options as `options.tolerance`, clamped from below by `kLowestTolerance`. So half of the convergence limits come from the model and the other half from whoever calls. The pipeline passes `run.max_iterations`. The two tools compute `max_iterations_or_default()` themselves. Several tests hard-code 20. Nothing ensures these three sources agree.

I want the limits read in one place, from the model's analysis options. I'll go through one accessor, `limits()`, on `AnalysisOptions`. `solve_second_order` will read `model.settings.analysis_options.limits().max_iterations` near its start, and the support-state solver will read `limits().tolerance` instead of the raw field. That means the defaulting logic for both values lives behind the one accessor. I could instead keep the parameter and give it a default. That would still leave a second source of truth, and any caller could quietly override the model. Dropping the parameter makes the model the only authority, which matches the first-order solves.

The parameter disappears from the signatures of the free function and of the three member functions. Their declarations in the headers change to match, and the header comment should say where the limits now come from. In the combination path, the predictor and the initial active map are still passed through as before. In the pipeline, both the parallel lambda and the sequential loop stop passing `run.max_iterations`. The parallel path solves on `shared.clone()`, so the copy probably carries the same settings. I should confirm that `clone()` copies `settings.analysis_options`. The sequential log line still prints `run.tolerance` and `run.max_iterations`. Those values need a check to make sure they come from the same `limits()`, or the log could report numbers the solver no longer uses. Both tools drop their local `max_iterations` and rely on the model they have cloned and configured.

The tests need the most care. Calls that passed 20 will now get whatever the model's default limit is, and that may not be 20. Assertions such as `steps_total == 20u` and the exact error text in `LoadThatNothingResistsNeverConverges` could depend on the limit. I need to check the default, or set it on the model explicitly where a test depends on it. The helper `solve_case_reported` takes a `max_iterations` and should now write it into `v.settings.analysis_options.max_iterations` before solving. That way, tests that vary the limit still drive the solver through the model. I also need to check that an unset or zero value in the options resolves to a sensible default through `limits()`, not to zero iterations.

A test should pin down that changing the model's `max_iterations` actually changes how the second-order solve behaves. For example, a case that converges with the default limit should fail when the model allows too few iterations. The existing column tests should keep their results under the model's limits.